When an IGES file has one bad entity, the whole import is refused today. Examples are a directory field that is not an integer, a parameter pointer and line count that run past the parameter records, or a parameter value that is not a number. The user gets nothing, even when every other entity is fine. I want such an entity left out, named once on the console with its directory entry and type, and the rest of the file read. A parameter record that appears twice with different text should also damage its entity, not be silently resolved by keeping the first copy.

Today three kinds of local damage abort the import. In `LoadRecords`, `CreateFromDirectory` throws when a directory field is not an integer, and the catch calls `Fail(I + 1, ...)`. A pointer or line count outside the parameter records also calls `Fail`. In `ReadParameters`, a token that `TryNumber` rejects throws a plain `EError` naming the parameter line. Only missing parameter records already follow the gentler path: `PlaceParameterRecords` sets `Damage`, and `ReadParameters` refuses with `EIGESDamagedRecords`, which the importer turns into a skipped-by-name entry. I want all of these cases on that one path.

For directory fields I give `ReadDirectoryEntry` an optional out-string and let `CreateFromDirectory` take a lenient flag. In lenient mode the integer lambda catches the `EError`, records the first message only, and returns 0, so the rest of the entry still reads. The message begins with "IGES directory field…", so I strip the "IGES " prefix to fit the "Where (type N): damage" phrasing. The strict overload stays for other callers. Back in `LoadRecords`, a damaged entry gets `FirstFileRecord` and `FileRecordCount` set to 0 and is still pushed into `FItems`, so directory sequence numbers stay aligned. I move the `File = this` assignment earlier, because `Where()` and later reads need it even for damaged entries. If the type field itself is the bad one, `EntityType` is 0, and the console line then leaves out "(type 0)".

The pointer-past-end case needs care. If `LostRecords` is non-empty, the records were lost after the terminate record was written, and the file should still be refused as such, at `TLine + 1`. Only otherwise is the entry itself at fault, and then it becomes damaged with a message naming the pointer, the count and the number of parameter records.

A bad number is found lazily, in a const method, so `Damage` has to be mutable. On the first failure I set it, write it to the console once, and throw `EIGESDamagedRecords` with `RecordsMissing` false. Later reads go through a new `RequireUndamaged`, which throws without writing to the console again. That matters because a composite's members are decoded more than once. `EIGESDamagedRecords` now carries whether records are missing and the directory sequence. The importer uses the flag to say "whose parameter records are missing" or "whose records are damaged". Its constructor signature probably needs updating where it is declared.

For duplicate parameter record numbers I compare the text of the kept copy with the new one. It comes from `RecordInFile` when there is an `FSource`, otherwise from `FBlocks`. An identical repeat is harmless. A different one marks the number in a `Twice` vector, and any entity spanning that record gets "is given twice, differently" with `RecordsMissing` false. Separately, `RecordReleased` and `EntityReleased` should throw a distinct `EIGESReleased`. That probably lets the importer tell a programming error apart from damage in the file instead of catching a generic `EError`. Its destructor is defined out of line here.

The tests should pin down that each kind of damage leaves out only its own entity, by name, while the others import. That covers a non-integer directory field, a pointer past the end without lost records, a bad real, and a record given twice with different text. An exact duplicate record should import normally. The two failing-import cases for pointer-past-end and bad real stop applying and come out of `FailedImportLeavesTheDocumentAsItWas`. A lost directory record must still refuse the file.